Two edge cases in clip playback have no test coverage. First, when playback stops on the last frame, it should cue that frame's first field without field mode and its second field with field mode, and leave the entry's current position where the run ended. Second, asking whether a channel's clip follows an M/E lever must answer false for channels outside 0..3 (for example -1 or 4), not depend on whatever lies past the valid range. Both behaviours should be pinned down in the clip tests so that a later change cannot quietly break them.

The field-counting test already runs a two-segment play sequence under hardware parity 0 and checks the cueClip cue list. It never covers the case where playback runs out and holds on the final frame. That is where field mode matters most. Without it, the held frame should be cued on its first field. With it, the held frame should be cued on its second field. I want to run the same short play command twice, once with plain settings and once with the field-mode argument of playSettings set. I expect cues({6}, 0) in the first run and cues({7}, 1) in the second. After the non-field run I also check that entry(0).position.current is 4, so the stored position matches the held frame.

The lever-follow test calls followsMe only near the end, for M/Es 5 and 0 on key 2. Nothing shows how it treats a channel below 0 or above 3. If followsMe indexes a per-channel table directly, a call with -1 or 4 reads out of bounds. I still need to look at the followsMe implementation and add a range check there if it lacks one. The test should hold the contract either way.

To use `play` earlier in that test, I move the reference to CategoryClipPlay up to just after the first lever-trigger setup, and drop the later declaration so the name is not declared twice. The later followsMe(5, 2) check keeps working with the hoisted reference. At that early point, key 2 is set to lever trigger on M/E 0. So followsMe(0, 2) should be true, while followsMe(1, 2) and followsMe(0, 1) should be false. These act as in-range controls, so the out-of-range falses are not passing only because everything returns false.

I compare all five results as one std::array against the expected values, so a failure reports every value at once. The cases to pin down are -1 just below 0, and 4 just past the top of 0..3.